The header comment of this drill-file fuzz harness says only that the input starts with "one byte of settings". It does not say what each bit of that byte controls. Anyone writing or reading seed inputs has to reverse-engineer the mapping from the code. The comment should document the byte's layout.

At the moment the header says the input is one byte of settings followed by the drill file, and then lists what is checked. Which bits choose what is known only from the code that decodes the byte. That makes it hard to build seeds on purpose that turn on line numbers, pick a large increment, or push the X offset to an extreme. The fix is to spell out the layout in the same sentence. Bit 0 turns line numbers on. Bits 1-2 pick the increment from 1, 5, 50 or INT_MAX. Bits 3-5 are the divisor field. Bit 6 gives a huge negative X offset. Bit 7 makes the tool-change blocks empty.

One detail needs to be stated openly: bit 5 is shared. It belongs to the divisor field and also picks "," as the decimal separator. The comment should say so, so nobody reads it as a mistake. I still need to check every one of these claims against the decoding code. In particular, the order of the four increments has to match the order that bits 1-2 index. No behaviour changes, so no test is needed. This is documentation only.